The rate converter changes the sample rate by keeping, dropping or repeating whole frames. Whenever the rate actually changes, tones above the new Nyquist frequency fold back as audible aliases. This is most noticeable when downsampling, for example 44100 to 22050 Hz before Vorbis encoding. We want the converter to offer a proper band-limited resampling mode. That mode should keep the existing contract: the same output length scaled by the rate ratio, in-band tones at the same level and time, and channels kept apart. The command-line encoder should let users choose between high-quality and fast conversion.

Today Refill reads up to ChunkSize bytes from the input and hands them to ConvertFrames16. That function uses FAccumulator to decide which frames to keep, drop or repeat. It has no filtering at all, so content above the output Nyquist is folded straight into the band. The fast path is cheap and predictable, and I want to keep it. I will add a high-quality alternative behind an AltaQualita property.

I'll use libsoxr at SOXR_VHQ with 16-bit interleaved I/O and dither turned off. The soxr handle is created in BeginRead only when AltaQualita is on and the rates differ, so equal rates still copy the samples unchanged. It is released in EndRead. I'll hold it in a unique_ptr with a custom deleter and forward-declare the soxr struct, so the header doesn't pull in soxr.h. That in turn means the destructor must be defined out of line.

Gathering input moves out of Refill into GatherInput, which both paths share. The high-quality refill tracks how much of InBuf soxr has consumed (FInUsed, FInHeld). Once the input ends, it keeps calling soxr to drain the filter's tail until FDrained. That way the delay is compensated and the output has round(in frames × out/in) frames. I also need to handle a trailing partial frame, and an input that is empty. If soxr_create fails, I cancel the input read and throw a VelmarException that carries soxr's message.

The tests should pin down several things. Tones above the new Nyquist must show no alias under -100 dB in HQ mode, while the fast mode demonstrably aliases. A 1 kHz tone must keep its level and its phase at several output rates. The output length must equal the scaled input for mono, stereo and six channels, including zero frames. Finally, the CLI gains a `--ricampionamento alta|veloce` option and its usage text is updated.